The capture loader and the portal access check each decide on their own whether we are in a Wayland session, and their rules differ. When Qt runs on xcb but WAYLAND_DISPLAY is set, the loader picks the portal while the access check says the session is not Wayland. The two halves then disagree about which backend is in use. I want one answer to "what kind of session is this" that every capture path uses. The loaded backend should also have exactly one owner, the caller, so that nothing else can delete it.

Right now the loader's isWaylandSession counts a session as Wayland if the Qt platform name starts with "wayland", if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". It picks the X11 backend only when the platform is exactly "xcb". The copy in capture_access returns false as soon as the platform is "xcb". Otherwise it looks only at a "wayland" platform prefix or whether WAYLAND_DISPLAY is set. It ignores XDG_SESSION_TYPE. So an XWayland app, or one with XDG_SESSION_TYPE set but no WAYLAND_DISPLAY, gets a portal backend from one function and a "not Wayland" verdict from the other. The comment in the loader even says a Wayland session should win over xcb, which the access check contradicts.

I'll move the decision into one place, a sessionKind() returning wayland, x11 or other, and have both files include it. I won't patch one copy to match the other, because they would drift apart again. In detectedName I switch over the enum with no default, so a new kind makes the compiler warn and I don't silently get "null". The other kind breaks out to the null backend as before. Which rules sessionKind applies still needs settling in its own file. The loader's comment argues for Wayland winning even under xcb, and the header comment should point readers to sessionKind().

Separately, loadCaptureBackend returns a unique_ptr but also accepted a QObject parent. That gives two owners: if the parent is destroyed first it deletes the backend, and then the unique_ptr deletes it again. I'll drop the parent from loadCaptureBackend, make, the X11 and portal factories, and NullCaptureBackend construction, and say in the header that the caller is the only owner. Callers that passed a parent need a look. A test should check that the loaded backend has no parent, and that the loader and access check agree for each environment combination.